The window-resizing test is meant to prove that nothing overlaps when the form grows. It currently checks the To edit only against the arrow label, which says little about the two edits themselves. It should check that the To edit stays clear of the From edit.

In resizingGrowsTheEditsAndThePagesAndKeepsTheBarOnTop, the window is grown until GroupBox4 is 385 + 200 wide, and every tracked width has to grow by at least 100. The overlap check then requires T2Edit1To->x() to be greater than Label2's right edge. Label2 is the arrow between the edits, so the check stands in for "the edits don't collide" only if the arrow always sits between them at a stable size. How the layout places or stretches that label while growing is something I still need to look at. Either way, the property that matters to the user is that the From and To edits never overlap.

So I compare T2Edit1To's x with T2Edit1From's geometry().right() directly, and I update the comment to match. The comparison stays strict, so edits that overlap by even one pixel still fail. The other checks stay as they are: the picture button lies inside GroupBox1, TargetLine lies right of SourceLine, and t0ButtonExecute keeps QRect(208, 0, 75, 25).